Label runs handle a package size given on the command line too loosely. A size of nothing ("0 l", "0,0 ml", "-5 kg") should be refused before anything is read or kept, and the settings file must keep its bytes. A run that fails, such as a 5 l can on a 16‑label sheet, must keep no size. And since settings keys ignore case while product ids do not, a size kept for nc-1001 must never appear on NC-1001's label or be overwritten by it. That run writes the label but fails, naming both ids.

The label print tests run the program on a copy of the sample delivery, with a fixture that keeps the user's settings under m_dir/config/Taviro/Taviro.ini. A size given with --package-size is remembered in the section "Taviro Label Package Size", keyed by product id. Three things are not pinned down about that memory. A non‑positive size can probably get through and be kept. A size may be kept even when the label is never written. And because settings keys compare without regard to case, NC-1001 can probably read, or overwrite, the size kept for nc-1001, which is a different product id.

The cause of the third problem lies in the settings layer, not in the label code. Any lookup that goes through the ini file folds case, so no check made only at the call site can be relied on. The refusal belongs with keeping and reading the kept size. When asked for NC-1001, the kept-size read returns nothing if the only stored key is nc-1001. Keeping a size for NC-1001 is refused with a message naming both ids. I prefer this to silently renaming the key, because renaming would change a file an older setup still reads, and to silently ignoring the clash, because the user would never learn why the size did not stick. The label itself is still written with the size given on the command line. That run ends with exit code 1, since something asked for was not done.

For the zero case, the check sits before anything else in the run. A size that gives no amount above zero is a usage mistake, reported as "gives no amount above zero". The settings file must be left byte for byte as it was, so neither reading nor writing it may happen first. Keeping a valid size moves to after the label file is written. The sheet-format 12 case, 16 labels for a 5 l can, shows why: the run fails with 1, no Etikett_NC-1001_(de-DE).pdf exists, and the stored "NC-1001=1 l" survives. The next successful run with 5 l then stores "NC-1001=5 l".

For edge cases, I want a decimal comma ("0,0 ml") and a negative amount in another unit ("-5 kg") covered alongside plain "0 l". I also want the files written in CRLF with a section that already holds a size, so that the byte comparison would catch any rewrite. For the case test, the label text read back from the PDF has its blanks stripped, so "25 l" and "25l" both count as the wrong size. The plain run without --package-size must not show "25l". The run with 5 l must show "5l" but not "25l".

There are also some test-support changes. The print helper that prefixes the delivery name belongs in DeliveryCopyTest, since other suites over the same copy, such as the release and applicability tests, probably want the same call. LabelPrint then becomes an empty subclass. I also need Not from gmock, and platform::test::pdfText to read the label back.

The tests should pin down the exit codes, the exact wording naming NC-1001 and nc-1001, whether the label file exists, and the unchanged settings bytes after every refused or failed run.